When a list check's output is piped into something that stops early, such as `head -1`, the run keeps reading until it next has a line to report. On a long list that line may be far off. The check should end quietly as soon as its reader is gone.

Today CheckListFile opens the list through a LineReader with its default read. The only way the run learns that standard output's reader has left is a failed write. The quiet ending that EndQuietlyWhenReaderGoes arranges therefore waits for the next reported line, and a long clean stretch of the list gets read through for nothing. The list's reads already happen regularly, so I can check before each one. I give the reader a read function, ReadWhileReaderStays, that first calls a new EndQuietlyIfReaderHasGone and then does platform::ReadBytes. That call throws the same kReaderGone failure a failed write would, so the run ends the same way.

The check must stay cheap and write nothing. On POSIX, platform::PipeHasNoReader polls the output with a zero timeout. A pipe whose reader is closed shows POLLERR, and a socket shows POLLHUP. On Windows it returns false, and the next write catches it. I call it only when quiet ending was asked for and standard output is a pipe, so files and consoles are never polled. A test should show that a pipe and a socketpair report false before the reading end closes and true after, and that a regular file reports false.